Vorticity confinement runs cell by cell, both when it computes the curl magnitude and when it pushes the velocity. That makes it one of the slower stages of a step. I want whole rows handled several cells at a time. The results must not change by a single bit. A scene whose effector list supplies the amount keeps going through the per-cell path, and it has to match a scene that uses the global amount exactly. Otherwise reference comparisons and determinism between the two setups break. Obstacles must still get zero magnitude, and obstacle and source cells must keep their velocity.

Today the magnitude pass calls CurlAt for every cell, writes half of vorticity::Length of the curl into the divergence field, and writes zero in obstacles. Confinement calls Push per cell to get the force from the gradient of that magnitude and the local curl, and copies the velocity through in obstacle and source cells. Each cell goes through its own calls, and nothing lets the compiler batch neighbouring cells. The fix is to process a row span four cells at a time and finish with a scalar tail for the leftover cells.

I could simply vectorize and accept small differences. That fails, because when an effector list gives the amount, the computation stays per cell and calls Push with that cell's amount. With a list that multiplies by one, the listed scene and the plain scene should be indistinguishable. So the four-lane code has to repeat the scalar arithmetic exactly. The curl components must be formed in the same order of subtractions and additions. The magnitude must be 0.5 times a sqrt of w0² + w1² + w2² summed in the same order, and the push must use the same scale, sqrt and cross-product ordering as Push. I still need to confirm that Push really forms its factor as amount times dt times 0.25 divided by the gradient length, and that it yields zero when that length is zero. If it does it differently, the lanes must follow Push, not the other way round.

The flags pointer can be null, so the lane mask has to cope with that. Obstacle cells in the magnitude row must come out as exactly 0. The confinement mask covers both obstacle and source bits. The tail runs the existing scalar path, so spans of any length and alignment give the same answer. Stencil reads at ±1, ±sy and ±sx stay inside the padded grid as long as the spans cover inner cells only. I should check that the callers hand over such spans.

The test has to pin down three things. First, run one scene twice, once plain and once with a recording effector that multiplies by 1.0 in effectorLists[1]. Compare the X, Y and Z velocity and the divergence field with EXPECT_EQ, and check that the effector's scalarCalls is non-zero so the list path really ran. Second, after the magnitude pass, the largest magnitude should be at least the scene's PeakVorticity. Third, in a fresh scene, write out the curl formula for every inner cell and compare with ASSERT_EQ, expecting exactly zero in the obstacle cell. That catches a lane that reorders the operations or a tail that is off by one.

The scene needs a grid sized so that an inner row covers whole four-cell groups. A 14-long z axis gives 12 inner cells, and I need to check that the spans the magnitude pass hands over also leave a scalar tail. It also needs a vortex tube, a perturbed z velocity, one source and one obstacle. Running with two threads makes sure the split between threads does not matter. I must free the effector link afterwards so the scene tears down cleanly.

Beyond the kernel source, which needs the lanes header, the test file needs the scene-node headers for RecordingEffector, MakeEffectorLink and FreeEffectorLink. The public behaviour of the step does not change. The magnitude and confinement passes then need to send their spans to the new row routines whenever no list gives the amount.